The refrigerant table editor stays silent when it opens a damaged table that the main program will refuse to calculate on. It also mishandles entries typed in °F, whose temperatures do not fall on whole °C. Opening such a table should say why it is refused, without changing it. An entry typed in °F should end as a whole-degree table, and the user should be told how the typed rows were placed.

Today the editor window opens a table through openTable and shows the record, and nothing checks the table the way the calculation's load does. The load now runs CheckRefrigerantTableAsRead on every row. So a table can look fine in the editor and still be refused when sized on. I declare sayTableFault, which openTable calls at its end. It reloads the rows, runs the same check without the missing-degree test, and only beeps and shows a message. That way the table stays open to be mended and nothing is written. Missing degrees are left to the point where the table is left, because that is where the builder that fills gaps is offered.

The second need is °F entry. A row typed in °F keeps a rounded SatTemp, so its true Celsius value is lost. I keep a QMap keyed by row position holding the typed Fahrenheit and Celsius, and clear it in startEntry. fillEntryToWholeDegrees uses the map when the entry ends. If every typed Celsius is already whole, the ordinary BuildOneDegreeTable is enough. Otherwise WholeDegreeRows interpolates on the true temperatures. There is one edge case: when no whole degree lies between the typed rows, the file is removed and the user is told. Tests should cover an entry with a fractional °F row, one that spans no whole degree, and shipped tables passing the load check.